The emulator program has no help option. Someone who wants to know what it accepts has to read the source or make it fail on a bad argument, which only prints the short usage to standard error with an error code. The emulator should accept --help and -h, also when they come after other options. It should print the usage and a description of every option, the fault options included, to standard output, and exit 0 without opening any MIDI port.

Today parseOptions knows only the real options. Anything else goes through refuse, which writes the error and kUsage to std::cerr, and main returns 2. That is the one place the option list is printed, and it gives no explanation of what each option does. So I'll add a help flag to Options. parseOptions sets it and returns as soon as it sees --help or -h, so any options after it are passed over. main then prints kUsage and a longer kHelp text to std::cout and returns 0 before any RtMidi port is made. I'd rather not route help through refuse: that path means error, standard error and exit code 2, which is wrong for a help request. The header comment should also mention --help.

One edge case is "--id 3 --help". The earlier option is parsed normally, and help still wins because the loop returns at that point. Options that come after --help are never checked, so a bad value following --help does not make the program fail. I accept that.

The test in the emulator program suite runs each of three forms through sh, once with standard error discarded and once with standard output discarded. It checks that the exit code is 0 both times. Standard output must start with "usage: veltrana-emulator" and contain each option, written as a newline, two spaces, the option and a space, so every option has its own described line. Standard error must stay empty.